The discover report counts a command as "rewritable" whenever the hook has a rewrite for its text. It ignores whether the hook would actually act on that call. For some calls it would not: a PowerShell call never reaches the hook, some agents' hooks rewrite nothing, and Claude Code's hook leaves alone any command the user's permission rules would prompt for. So the report overstates rewrites and the savings that come from them. Count only what the hook really rewrites for this user, agent and folder. List the commands that would be rewritten once an allow rule covers them separately, both in the text report and in the JSON.

Right now `judge_command` takes only the command text. If `hook_rewrite_of` returns a rewrite, it fills in `rewritten` and `category`. `note_command` memoizes those results per thread, keyed on the raw text, for commands up to `MEMO_COMMAND_BYTES`. When there is a rewrite and the call has ended, it counts output tokens. `add_command` then bumps `rewritable` and records a prefix example. Nothing here looks at which agent made the call, which tool carried it, or which project it ran in. Those are exactly what the real hook's decision depends on.

The fix is to judge each call the way the hook would. I'll pass the whole `SessionToolCall` into `judge_command`. After it finds a rewrite, it asks `hook_verdict` with the agent, the tool name and the project. That call gives one of three answers. If the answer is "left as written", the command stays unrewritten. If the hook would rewrite it outright, the command is rewritable as it is today. If the hook would rewrite it only once an allow rule lets the original run without asking, it still gets the rewritten line and category, plus a new `needs_allow_rule` flag. I keep the rewrite on those commands so the report can show what they would turn into. The flag keeps them out of the rewritable count. I also skip their output tokens, so they don't enter the savings estimate.

The memo is the tricky part. Keying on text alone is now wrong, because the same `git status` has a different verdict under Claude Code's Bash than under PowerShell, Codex or another folder. The key has to include the agent, the tool name, the project and the text. I'll write the variable-length fields with their lengths in front so one field can't run into the next and two different calls can't produce the same key. The verdict also depends on the user's settings files, and tests change `HOME` and the config directory between cases. So I'll clear the memo whenever `rules_environment()` reports a change. Otherwise a thread would carry stale verdicts from one environment into the next. Commands over the size limit skip the memo entirely and are judged fresh, so they only need the new argument.

In `add_command`, a command that needs an allow rule gets its own count and its own list of examples. That list is built the same way as the rewritable one: first command per prefix in call order, bounded by `PREFIX_EXAMPLES`, with an overflow counter. It uses a separate index map, and the function returns before touching `rewritable` or `output_tokens_`. To share the prefix work, I'll compute `command_prefix` before the branch.

Elsewhere, `ObservedCommand` gains the flag, and `DiscoverTallies` gains `needs_allow_rule`, `allow_rule_examples` and a left-out count. The text report gets a section explaining that an allow rule in the agent's settings would let the hook rewrite these commands. The example-printing loop becomes shared between the two lists, and its overflow wording becomes neutral. The JSON gains the count and the prefixes. The test helper needs to set a tool name.

Tests should set up a home directory whose Claude Code settings allow only `cargo test`, then check each case.
- `git status` and `cargo test --lib` are rewritten under Claude Code.
- `cargo build`, a `curl` command, and a chain that mixes an allowed command with an unallowed one need an allow rule.
- `make` is not rewritten at all.
- The same `git status` is not counted for PowerShell, Codex, Copilot or OpenCode.

The existing savings test should move onto that fixture, so its rewrite still counts under the new rules.